The seed sweep needs to be usable from a browser build, where a worker cannot start threads. A sweep asked to use one worker should do all its runs on the thread that called it. That guarantee should be checked by a test so it cannot quietly regress.

The page is about to show sweep results, and the report wording already lives in the library for the CLI, the window and the page. In the WebAssembly build, a worker that tries to spawn a thread fails or blocks. So the one-worker path of runSeedSweep must not hand its runs to a thread of its own, even one it joins at once. I need to check how the sweep currently dispatches runs when the count is one. If it always creates worker threads, one worker has to mean running inline.

The test uses fickleRequest(1) and records std::this_thread::get_id() from every progress callback into a set. It expects all 60 rows to come back and the set to hold only the caller's id. That pins down both halves: every run finished, and nothing ran elsewhere. It relies on progress being called from the thread doing the work, which I should confirm in the sweep code.